The Windows screensaver entry point wires platform behaviour into CSaverApp piecemeal. It assigns a settingsSheet callback that only shows a "no settings yet" message box, and it depends on a settings store that sits under the app layer. Each platform should hand the app one desktop object that covers its platform services. The settings store should live with the platform code, so every platform's main wires the app up the same way.

Right now the Windows main creates a RegistrySettingsStore, installs it through glimsel_app::installSettingsStore, and builds a default CSaverApp. It then sets app.settingsSheet to a local noSettingsSheet function. That function pops a MessageBoxA and returns -1, so runSettings skips writing ActivePage. The Linux main does the same kind of thing with loose std::function members for rootWindow and settingsSheet. CSaverApp then has to null-check each one, and findDatabase gets a default lambda. I want CSaverApp to take a glimsel_app::Desktop reference in its constructor and ask it directly for findDatabase, runSettingsSheet and rootWindow. That removes the null checks and the scattered assignments. A Win32Desktop will now own the behaviour of noSettingsSheet and the database lookup, so the anonymous namespace here goes away.

The settings store moves to platform/SettingsStore.h under the glimsel_settings namespace. That means every caller of installSettingsStore and get/writeProfile* needs updating: this main, the preview host, the Linux main, the headless tools, the stores themselves, CSaverApp, the folder image database and the folder-source tests. Win32Desktop has to be declared before app, so it outlives the app within the inner block. A test should confirm that runSettings still writes ActivePage only when the sheet returns a page of zero or more. It should also confirm that a root-window preview with no desktop root ends quietly.